The private Xvfb fixture for tests always starts one 1280x1024 screen, so a test that needs a different screen size has no way to get one. Tests should be able to ask for a screen size, and 1280x1024 should stay the default so existing callers keep working unchanged.

Right now PrivateXServer::Start launches Xvfb with the screen geometry hard-coded as "1280x1024x24" in the argument list passed to server_.StartUntilReady. Any test that cares about screen dimensions, such as window placement or clamping to the screen edge, is stuck with that one size. The simplest fix is a string parameter on Start that defaults to "1280x1024". The implementation then builds the -screen argument as that size plus "x24", so depth stays fixed at 24. I am choosing a default argument over an overload or a separate width/height pair because every existing Start() call keeps compiling unchanged. The header also needs to include <string> for the new parameter.

The string goes to Xvfb unchecked. A malformed size probably makes Xvfb fail to start, and that already ends in ReportFixtureNotReady with the timeout message. I am not going to validate it here. The doc comment should say the size is given as "WIDTHxHEIGHT" and that depth is still 24. For testing, one case should start the server with a non-default size and check that the X root window reports those dimensions. Another should confirm that a plain Start() still gives 1280x1024.